The database tests check the schema version against the number of server migrations. Meeting and minutes tables are now being added to the server schema, so the migration list may no longer map one-to-one onto version numbers. The tests should check the version the database actually reaches, so schema growth doesn't break them.

Two database tests, MigratesOnceAndEnforcesForeignKeys and ReopeningKeepsDataAndVersion, compare db.schema_version() with the size of server_migrations(). That only holds while the versions run 1, 2, 3 with no gaps. Each migration entry carries its own version field, and the meeting routes and minutes storage being added elsewhere probably bring new migrations. Once version numbers and list length can differ, the count is the wrong thing to check. What the database should report is the version of the last migration it applied.

So I'll compare against server_migrations().back().version in both places. That assumes the list is in order and never empty, which the migration runner probably needs anyway. It's still worth checking that the runner applies migrations in list order. The reopen test should keep pinning down that a second open leaves the version at that same final value and doesn't migrate again.